Today the event dispatcher keeps its command bookkeeping in process-wide statics: handler depth, the error waiting to be rethrown, the error display and the end-of-command listeners. Two client contexts in one process therefore interfere. One context's running command or error display leaks into another. Tests that build a fresh context each time also inherit leftovers. Each client context should own its own running command, error display and end-of-command actions, so contexts stay isolated.

Right now runHandler, callIntoQt and throwKeptError all work through process-wide statics. These are handlerDepth(), keptError(), errorDisplay() and commandEndListeners(), and addCommandEndListener appends to a global vector. So nesting, the kept error and who shows the error belong to the process, not to the client. I plan to move that state into a per-context CommandState, reached through ClientCoreContext::current().commands(). DepthGuard, runRaisingKept and notifyCommandEnd then take the state explicitly. ClientContext sets commands().errorDisplay directly and no longer installs a display and puts it back. That is why the ErrorDisplay alias moves to CommandState.h and addCommandEndListener goes away. Whoever registered the listener that closes the shared connection probably needs to register on the context's commands now. The database also becomes per-context: LocalCache takes a DatabaseModule, and DemoDatabase only opens on request.

The bindings table stays global. It is keyed by source object and holds no command state, so sharing it is harmless. runHandler with no current context now throws Kav::Exception rather than silently using globals, and I'm documenting that in the header. Other callers may be best served by a null-tolerant lookup, activeCommands(). Tests should cover several things. Depth and kept errors in one context must not affect another. The error goes to the owning context's dialogs. End-of-command listeners fire only for their own context. runHandler without a context throws.